Pattern counting today writes its compile and search errors straight to a FILE chosen by a debug level passed on every count call. Callers cannot capture, collect or redirect these diagnostics. Errors should go to a destination the caller supplies once, when constructing the counter.

Today patterncounter::count takes an int debug and asks pst::diagnostics(debug) for a FILE*. It hands that FILE* to compilepattern and countcompiled, which fprintf the compile-error and rex_rc messages. The debug level travels with every call, even though the destination never changes within one counter. A caller that wants the errors, for tests or for reporting elsewhere, has no hook. I would rather not thread a FILE* through the constructor, since it would still only allow writing text to a stream.

So I give the constructor an evalsink& and keep it as sink_. The helpers then report through sink.compilefailed(pattern) and sink.searchfailed(rc, pattern), and count drops its debug parameter. Every caller that builds a patterncounter or calls count has to change and probably needs a look. The out-of-memory path stays with outofmemory, unchanged. A test should check that a bad pattern reaches compilefailed with that pattern and returns 0. It should also check that a search error other than regexnomatch reaches searchfailed with its rc, and that a plain no-match reports nothing.